Opaque glass surfaces show dark fringes along their rounded corners when no compositor is running. The window mask and the antialiased fill disagree about which edge pixels belong to the surface. Pixels the mask keeps but the fill only partly covers end up blended with the cleared, black buffer. The corners can also differ slightly from one another. Content views inside a clipped panel, which are not windows themselves, have the same problem. Every pixel the window keeps should be fully the surface colour (or its rim over it), and all four corners should share the same curve.

Today an opaque surface is painted with an antialiased `fillPath` of the rounded outline. The window mask comes from `regionOf`, which turns the path into a fill polygon, rounds that to integer points and builds a `QRegion` from it. These two rasterise the curve independently. Along the corner arcs the polygon region keeps pixels the antialiased fill only partly covers, and without a compositor those pixels blend the surface colour with the black the buffer was cleared to. Rounding the polygon's points can also make the corners disagree with each other. `updateMask` returns early for anything that is not a window, so a content view inside a clipped panel has no shape of its own to paint into.

The fix I want is a single pixel shape that both the mask and the opaque fill use. Switching the fill to non-antialiased painting would still leave two rasterisers to agree. So I'll rasterise the outline once, antialiased, into an `Alpha8` image offset to the path's aligned bounding box. I'll keep pixels whose coverage is at least 128, half covered or more, which treats the curve the same way at every corner. The kept pixels become runs per row. Consecutive rows with identical runs merge into one taller band, so a tall window's straight sides produce a few rects rather than one per row. Rows go top to bottom and runs left to right, which gives the banded order `QRegion::setRects` expects. An empty bounding box returns an empty region.

The opaque fill then paints whole rects from that region in solid colour. The region is in device pixels, so I'll reset the painter's transform inside a save/restore and leave the rim and highlight painting under the original transform. The public `paint` takes a painter that may already be transformed. It will map the outline through `worldTransform()` before building the shape, then hand off to a new `paintSurface` that accepts the precomputed region. The event filter calls `paintSurface` with a cached `m_pixels`, so repaints don't rasterise again. The translucent path keeps its antialiased `fillPath` and gradient, since a compositor blends its edges.

`updateMask` now computes `m_pixels` before checking `isWindow()`, because a view inside a clipped panel needs the shape for painting even without a mask of its own. Windows then set their mask from the same region, which clears the mismatch. The blur hint drops `regionOf` for the new shape as well, so the blurred area matches the surface. With no remaining callers, `regionOf` goes away. The header needs the new static function, `paintSurface` and the `m_pixels` member. Resize already routes through the mask update, so the cache follows the size.

Some edge cases need care. Odd widths and heights must not break the symmetry between corners. Rasterising with a fixed, symmetric threshold should keep it, but a test should check it directly. The region is built at the path's own coordinates, offset by the bounding box origin, so it lines up with the view's rect. For a view inside a panel, the panel clips to its own shape. The content computing the same shape from the same radius means the two should coincide.

The test should build the gallery-style setup: content with opaque glass inside a `BrimfoldPanel`, in light and dark palettes, at an even size and an odd one. It should check that the mask's bounding rect equals the panel's rect and that no row of the mask is asymmetric. It should then render the panel as it appears without a compositor and verify that no edge pixel inside the mask is darker than the darker of the window colour and the rim over it, less a small tolerance. On failure it should report how many pixels are darker and where the first one is.